Some push buttons across the application's windows have no access letter, so a keyboard user cannot press them with Alt and a letter. Examples are "Update file of diameters, from ASTORB" and "Convert to geocentric". Some of these buttons only appear in certain states: while adding a ΔT year or leap second, while editing an IAU code, or while the element editor has the user's own file open. Every visible button in every window and state should have a letter. The only exception is the search window's "1 month", where every letter and digit is already taken. This should stay true as windows change.

The window test suite already builds every top-level window, plus a set of extra states in which hidden controls come into view. It checks those windows and states for access-letter clashes, for fitting a laptop screen, and for editing keys. Nothing checks that a button has a letter at all. That is how captions like "Update file of diameters, from ASTORB" and "Convert to geocentric" went without an ampersand. I want a test that runs over the same table as the clash check, with `Cases(true)` and `MakeInItsState`. It should list every push button that belongs to the window as it stands, shows non-blank text, and has no access letter by `AccessLetter`. A check per button beside the clash check is simpler than folding it into `AccessLetterClashes`, and it reports failures the same way: the case name, then one line per offending button with its name and caption.

"1 month" in the search window is a real exception. Every character of the caption already leads to another control. I'll keep one short list of object names to skip, with a comment saying why, rather than loosen the rule. Buttons with blank captions are probably icon-only and are skipped. I filter through `InWindow`, so buttons of owned or child windows are left to their own cases, and probably hidden ones too. That still needs a look.

The check only covers what the states table opens. So I am adding the states where the missed buttons live. For frmDeltaT, I press `cmdAddDT` and `cmdAddDTA`. For frmIAU, I call `lstIAU_DblClick` to open the edit frame, which holds `cmdConvert`. The element editor, frmAsteroids, shows different controls when it opens the user's element file, and more after `cmdEdit` or `cmdImport` is pressed.

To open the editor on the user file, the window needs real files in the temporary program folder. So `Surroundings` gains a pointer to the suite's `TempProgramFolder`, set from `folder_` next to the owner. A shared factory copies the sample Asteroid.dat and UserAsteroid.dat into it. It then points `Project().AsteroidFile` at `kUserElementFile`, builds the window, and puts the old value back straight away. The window probably reads the setting while it is being built, so restoring it afterwards keeps the change from leaking into later cases. Copying on each of the three cases is repetitive but harmless, and each case stays self-contained.

Adding states whose names begin with the window's name, such as "frmDeltaT adding a year", breaks `editingKeysWorkInTheFocusedBox`. It looks the whole case name up in `kBoxesTakeOnlyNumbers`, so a new frmDeltaT state would no longer be skipped and would fail for the wrong reason. I'll compare only the first word of the name, which is the window's class name, so every state of a numbers-only window is skipped the same way.

The captions themselves need to change elsewhere. frmIAAelements gets "&Update file of diameters, from ASTORB", and frmIAU gets "Convert to &geocentric". Any other button the new test flags needs a letter too, and each choice must pass the existing clash test in the same state. The test should establish that, across every window and state, no visible captioned button lacks a letter except the listed one. The new states must also build and show their controls, or both letter checks would pass without testing anything.